When a game ends, its result appears on a label over the top edge of the board. The label should read clearly on every board skin: dark bold text on a light rounded plate with a dark edge, without depending on a style sheet.

Today `GameDisplays` creates a plain `QLabel` on the board area. It gives the label its whole look through a style sheet: a translucent white background, #101010 bold text, a 1px border with a 4px radius, and 8px side padding. I want the look to belong to the widget itself. Probably a per-widget style sheet can clash with whatever styling the skins or the application apply. So I make a small `QLabel` subclass, `ResultPlate`, that overrides `paintEvent`. It draws an antialiased rounded rectangle in white at alpha 235 with a 1px dark pen, inset by half a pixel so the edge stays crisp. Then it hands over to `QLabel::paintEvent` for the text.

The rest moves from the style sheet to plain properties: a bold font, and 8/0/8/0 contents margins in place of the padding. Because the class derives from `QLabel`, the header has to include `<QLabel>` rather than forward-declare it. The `result_` member also changes type to `ResultPlate*`. The object name "ResultLabel", the mouse transparency, the centre alignment and the initial hide all stay as they are, so tests that look the label up by name should still work. A test could check that the label's font is bold and that it is hidden until a game ends.